The player class carries many card-lookup helpers as member functions: collecting the cards of a suit in or out of the hand, picking the trump below or above a card, the lowest or highest card of a suit, the next lower held card, a random Jack, a low card of any suit, whether a seat may still hold a suit, and the top-card test. They only read the hand and the game state, yet they bloat the class and tie every play module to it. I want them as free helpers that take the player, with play behaviour unchanged for every deal.

The defender's lead cascade in this file, starting from CSuitDefenderPlay::SuitOpponentLeadCascade and running through TrumpCountDown, LeadAskedSuitOrFollowUp, LeadKeptTopCard, LeadTrumpsWhileSoloistNext, LowAndTopCards, TrumpPositionAndLongSuits and GiveUpSuitAndCountDown, calls these lookups on the CPlayer reference, as in p.CollectSuit, p.PickTrumpBelow, p.IsTopCard, p.MayHoldSuit and p.GetNextLowerHeld. The file already leans on free helpers of the same kind that take the player first, such as IsTop, HeldBelow, HeldAbove, LowCardOfPlainSuit and HighestOfPlainSuit. So the code mixes two styles for the same sort of question about the hand.

The need is structural, not a wrong card. These lookups read the hand, the dealt counts and what is gone, and they do not change the player. As members they make CPlayer the place every piece of play logic has to reach into. As free functions taking the player as the first argument, they sit beside the helpers already used here, and the player class can shrink to its state and the few queries that truly belong to it. I keep CountInSuit, NextSuitFromMask, GetTrumpCount and plain fields like count, seat and handInfo as they are; only the lookup family moves.

I could keep the members and add free wrappers that forward to them, but that leaves two ways to ask the same thing and postpones the cleanup. I could instead push the calls into CCardChoosers, which already takes the player, but those are strategy choosers with a different role. A plain rename of call sites to the free form, with the player first and the other arguments in the same order, is the least surprising move and keeps every condition untouched. The same rewrite has to go through the other play modules, the second-hand, third-hand and trump-led code, and one of those files picks up an include of the model lookups header; this file probably needs the matching declarations in scope too, which I still need to check.

Edge cases come from the sentinel arguments that must keep their meaning. CollectSuit is called with nullptr as the output array purely to count, for example comparing against 1 in LowAndTopCards and LeadAskedSuitOrFollowUp. PickLowestInSuit and PickHighestInSuit take -1 for trumps. IsTopCard receives -1 as its third card in several places. PickCardAboveInTrumps can be handed NO_CARD, since b(x) returns NO_CARD past the end of the list, and GetNextLowerHeld gets whatever HeldAbove, HeldBelow, the running best or PickSuitToSchmier returns, which may not be a card. The free versions must treat all these exactly as the members did.

Argument order is the main risk in a mechanical edit. MayHoldSuit takes a seat and then a suit, so MayHoldSuit(p, w.mate, type) must not swap them; IsTopCard takes the card, the reference card and a third value; PickRandomJack keeps its 0. I also check nested calls such as GetNextLowerHeld(p, HeldAbove(p, c)) and the LeadWords initialiser using PickHighestInSuit(me, -1, true), where the player is me rather than p.

For tests, the thing to pin down is that nothing in play changes. Fixed deals driven through the defender lead paths, including the soloist-next branches, the trump count-down and a Kontra game, should produce the same card sequence as before. Small unit checks on the free helpers should cover the nullptr counting mode of CollectSuit, the -1 trump suit, and NO_CARD input to PickCardAboveInTrumps and GetNextLowerHeld, so that the sentinels still behave as they did.